Tests cannot reproduce a game killed partway through writing a recorded set's record. That leaves a cut-off record file and a commit that never finished. We need a way to produce exactly that state, so the start-up sweep and the record reader can be checked against a real half-written record with no cleanup run after it.

Today write_record builds the record bytes and hands them to set_record_write with the disk-order flush. If that fails, land_recorded clears every pending file's aside and ends the commit as failed. Nothing can cut the write short, so a save killed mid-record cannot be staged. I'll add a record_cut field to the test faults; it is -1 by default, which means never. When it is 0 or more, write_record makes the record's temp file in the stage with temp_mark_make_file under kSetRecordLeaf. It writes min(size, cut) bytes, closes the file and returns false without renaming anything. If the temp file can't be made, it still stops.

A plain false would make land_recorded clear the asides and run c.end(false), which is the put-back path. A killed game does none of that. So I set c.stopped_here, and land_recorded returns c.stopped() before touching anything, the same as the existing stop(). That needs a stopped_here member on commit, which still needs a look. It also needs algorithm for min and unistd.h for close. Tests should check that a partial temp record remains and that the asides are untouched.